The test sources no longer match the project's formatter settings. Running the formatter over the article-moving tests, like the other test and benchmark files, rewrites several lines. The rewritten lines are the packed brace-initialised string arrays and the trailing comments on the catalogue additions. That churn hides real edits in review and would fail any format check. The wanted result is that these tests come out of the formatter unchanged, with no change to what any test checks or to its expected values.

The article tests pack the `unchanged` array in SuffixNeedsTheArticleFollowedByABlank onto two lines with single spaces. The `cases` array in ShortOrMalformedLinesAreLeftAlone is packed the same way. In AllLinesOfTheCatalogue, the third and fourth `catalogue.Add` lines have their trailing comments at a different column from the two lines below them. The formatter does not accept any of this. It probably runs with a wide column limit. It aligns bin-packed initialiser lists into columns, and when a list will not bin-pack it puts one element per line. The `cases` list is probably pushed to one element per line by its two non-trivial expressions, `twentyThree` and the `Line(...).substr(1).insert(0, "x")` string. The other files being formatted in the same pass show the same style: `private:` and `public:` get a one-space indent, and long lines wrap.

I am going to apply the formatter's output and not hand-tune the layout. A hand-made arrangement would just be reflowed again on the next run, so the formatter's output is the only stable form. The `unchanged` array keeps its nine strings in the same order, now spread over two aligned rows. The `cases` array keeps its nine entries in the same order, one per line. In AllLinesOfTheCatalogue, the two trailing comments move two columns so they line up with the comments on the `Line("Pac-Man", "Maker,The")` and `"0|The Simpsons"` lines.

The risk in a whitespace-only pass is quietly dropping or reordering an element, or changing a string literal's contents. I will check that every literal is byte-identical, including `"The "` with its trailing blank and `" The Simpsons"` with its leading blank. No test is added. The existing tests should pass exactly as before, and a second formatter run should produce no further changes.